When the reader is running, or one of the installation's files is loaded or held open by another program, the uninstaller deletes what it can and leaves a half-removed installation. Often the user's uninstall shortcut or the .pdf association is already gone by then. It also drops the record of what .pdf opened before, even while another copy of the reader still owns .pdf.

A file in use should leave the installation untouched. Run with /S, the uninstaller should exit with a distinct code. Run by a user, it should name each blocking file and the system's reason, and offer to try again or cancel.

Today the uninstall deletes the installation's files one by one and collects the ones it cannot delete as bare paths in `UninstallResult::leftOver`. Nothing stops it first. A running reader or a library held by another program therefore leaves a partial result: some files gone, the rest in place, and probably the shortcuts and the association handled regardless. Deleting a file cannot be undone, so rolling back after a failure is no option. The only sound order is to find out beforehand whether every file can go and to remove nothing unless all of them can.

So I want a check that changes nothing and returns every existing installation file, the uninstaller itself aside, that cannot be deleted now. With each one it returns the Win32 error that explains why. I'll call it `FilesInUse` and have it return `HeldFile` entries, a path plus an error. `leftOver` takes the same type, so a failure that still happens during removal reports the same way. The check has to catch three cases: a running program, a library loaded into some process, and a file opened without share-delete. It must not count a read-only file as in use. Removal already clears that attribute, and the check must leave the attribute exactly as it found it, because the user may cancel.

The removal order matters for the case where something still fails after the check passes. Files go first, then the association, and the shortcuts last, the uninstaller's own among them. An uninstall that stops part-way then leaves the user a way to run it again. The association record needs the same care. While .pdf opens another copy's reader, the record of the class .pdf had before is that copy's to restore, not ours. So the record stays unless this installation owns .pdf, and the copy that owns .pdf restores it later.

The two modes then differ only in what happens when files are held. With /S nobody can be asked to close anything, so the uninstaller changes nothing and exits with 3. Run by a user, it shows a message titled "卸载 LirvoPDF阅读器". The message lists each held file by its full path with the system's text for its error, and no file that is free. Retry checks again, and Cancel exits with 1 and leaves everything as it was. That message and the final one can stay open as long as the user likes. The clean-up helper therefore has to wait on the uninstaller's process without giving up, and `FinishRemoval` takes its handle as a `UniqueHandle` so the handle is closed once it is done.

The tests need a few adjustments. The helper copy removes the folder a moment after the uninstaller's own file, so an immediate existence check of the folder can race; the check should poll for a while. `Uninstall` should accept another uninstaller's path so a second installation can be removed too. It also helps to have one routine that builds the full installation and two that assert it is entirely in place or entirely gone.

The tests should pin down the following. With /S, each of the three holding cases yields exit code 3 with every file, shortcut, association value and the record untouched, and a later uninstall succeeds. A read-only file next to a held one is still read-only after the failed run. Interactively, the held file's path and the sharing-violation text appear and the free file's path does not. Cancel exits with 1, and retrying after the file is released reaches "已从这台电脑上卸载". Across two installations, the record survives the first uninstall and is gone after the second, which restores "pdffile".